The OAM record test that fills every slot and then expects the 101st request to be refused takes its loop count and its expected last index from the build constant OAM_RECORD_NUM. If that constant changes, the test silently follows it and stops checking the documented behaviour of 100 records. The test should state the 100-record limit itself.

Today TheLastFreeRecordAndThe101st loops OAM_RECORD_NUM times, calling qelOnuOamRecardBuildEx with io = i % 50 and port = i / 50. It expects each call to return ONU_RSP_OK and the last io taken to be OAM_RECORD_NUM - 1. It then asks once more on port 2 with io 60 and checks how that call is answered. Because both the count and the expected index come from the code under test, a change to the constant goes unnoticed. The behaviour the test name describes, 100 free records and the 101st refused, is never actually pinned.

I'll put a local constexpr kRecords of 100 in the test, with a short comment. The loop and the expectation on taken.back() will both use it, and the refusal check after the loop stays as it is. The port split by i / 50 matches 100 records spread over ports 0 and 1. I'm following the same approach as the firmware-loader tests, which state their limits as literal values.